Every report works out a record's calendar day by parsing its ISO date text again, each time it needs a financial year. Dates should be read once per record, and each report should use that stored day. Results must not change: the same financial-year labels, and records whose date cannot be read are still skipped.

Today build_positions gets a closed round trip's opening and closing financial years from fy_label(t.opened) and fy_label(t.closed). That helper probably parses the ISO prefix of the text and returns an empty string when the parse fails. The trip's dates now keep their parsed day, so I can pass t.opened.day() to the new optional overload of dates::au_financial_year. That overload also returns empty when there is no day, so the fy_open.empty() check still drops unreadable trips. A closing date that cannot be read still gives an empty closing year rather than dropping the row. One difference: the text is trimmed before it is parsed, so a date with a leading space may now resolve where it did not before.

The holdings loop still calls fy_label(h.opened). The date type converts to const std::string&, so that call keeps compiling. I still need to check whether Holding's dates should move to the stored day as well. Tests should pin down trips opened on 30 June and on 1 July, which must fall in different years. They should also cover a date carrying a time suffix, a trip whose opening text is unreadable (dropped), and a trip whose closing text is unreadable (empty closing year).